When the host example runs out of memory, it does not end in a clear way. A failed allocation inside the library, or a std::bad_alloc in the example's own code, can abort it or leave it dying on an exception nothing catches. It should print "host_example: out of memory" and exit with status 1. Other fatal library errors should print their message, and those exceptions should print their what(). Hosts copy this example, so it should show how to handle running out of memory properly.

Right now main runs with no fatal-error handler and no try block. A library allocation that fails ends in the library's assertion path. That report never returns, so the default handling decides what the output and exit code are. A std::bad_alloc thrown from the example's own work escapes main. I want main to be a function-try-block that catches std::exception. The library already exposes hooks for this. I install a fatal handler with msg_set_fatal_handler and set up the exhaustion handler through mem_install_exhaustion_handler. Both calls go at the very top of main, before the argument check, so they cover everything after it.

The handler must be [[noreturn]], because the library's report does not come back. It asks mem_exhausted() whether the failure was an allocation. If so, it prints "out of memory" and exits 1; otherwise it prints info.text and exits 2. It uses std::_Exit, since unwinding from a fatal point is not trustworthy. The catch block gives the same "out of memory" text when memory ran out, otherwise e.what(), and returns 1.

A test should run the example under a ulimit -v cap and check the exact stderr line and the exit status of 1. The same check should run for the ddb tools.